Each received Magic Packet adds a block of report lines to the on-screen log, and the view currently relays out and scrolls once for every line. The whole report should land as one unit, so the view does that work once. The log must still jump to the newest line, even if the user had scrolled away or selected text.

Right now WriteReport calls log.Append once for each of the eight lines: the header, the date and time, the source and destination addresses and ports, the MAC, and a trailing blank line. For the memo-backed view, each of those calls appends a paragraph, moves the cursor to the end and makes sure it is visible. One packet therefore causes eight layout-and-scroll passes. I'm giving LogLines an Append overload that takes a QStringList. Its default just loops over the single-line Append, so LineListLog keeps working once it pulls the overload in with a using-declaration. MemoLog overrides it to join the lines with newlines and append them in one call. Each line still becomes its own paragraph, so the line count stays the same. WriteReport then builds the list and calls Append once.

I'm also dropping the ensureCursorVisible call in MemoLog. I expect moving the cursor to the end to already bring it into view, but that is an inference I still need to check. A test should feed ten reports, scroll to the top, select all, and then feed one more. After that it should confirm there are 88 lines, the scroll bar is at its maximum, there is no selection, and the cursor sits at the end.